A speech service the user starts by hand, without the owner-secret file variable, cannot prove it belongs to that user, so the desktop program refuses to use it. It should prove itself with the secret the desktop program already keeps, even when that secret appears only later.

Today the owner-proof route captures the result of ownerSecretFromEnvironment() once, when the service starts. That reads the file named by the environment variable. When no file is named, the secret is empty for the life of the process, and every proof request gets a 404 saying the service was started without an owner secret. A service the user launches by hand never has the variable set, so it can never prove anything. I am adding an OwnerSecret holder. A named file keeps its current behaviour: it is read once at start, and a warning goes to stderr if it cannot be used. Without a named file, the holder remembers the default path: $XDG_RUNTIME_DIR/tovarin/service-secret, or a path under XDG_DATA_HOME or ~/.local/share when the runtime directory is unset or not absolute, or an empty path when none of these can be named.

The default file has to be read on each request, not cached at start. The desktop program creates it only just before its first proof question, and creates it again if the runtime folder is emptied. Each read goes through readOwnerSecret, so the same ownership, permission and link checks apply. The route calls current() per request, and the 404 text becomes neutral because "started without" no longer fits. The HTTP test must point XDG_RUNTIME_DIR at an empty temp directory so its service still has no secret. A starter test should pin two things. A hand-started service, launched before the secret exists, passes the proof. The same program run as another account is refused even when it gets the same runtime folder; that check can only run as root. The comment in the starter header needs updating too.